The ticket writer test checks only that the writer forgets the row IDs no waiting work can name. It never checks that each ticket still gets its row's ID once the journal writer stores it. If those IDs stopped arriving, the test would keep passing. It should fail in that case, so that the pruning cannot hide a loss.

Today OnlyTheRowIdsWaitingWorkMayNameAreKept runs twice, with and without the journal. Each pass issues tickets, waits for AllStored, and expects WrittenId(first) to be 0 afterwards. A 0 there only shows that the mapping is gone. It cannot tell an ID that was handed out and then dropped from one that was never produced. To close that gap I need to watch what the writer reports as it stores. The simplest way is to install the pending store's SetWrittenHook in the journal case and collect every placeholder-to-row pair into an unordered_map. Asking WrittenId earlier would race the writer, so the hook is the better choice.

After the pass with the journal, I expect 200 entries in the map, and given[first] must be greater than zero. The existing checks stay as they are, WrittenId(first) being 0 and the 400 rows in total. The pass without the journal installs no hook, so the map is checked only when the journal is on. The hook captures the map by reference, so the map has to outlive the writer's calls during that pass. It is declared inside the loop body for that reason. I probably need the <unordered_map> include as well.